When a label in the fill-in dialog is wider than its designed column, the column widens so the label isn't cut. However, the text box then sits flush against the label's text, with no space between them. A widened label should keep the same visual gap to its field that the dialog uses between a field and its browse button, so the row reads cleanly. Labels that already fit should stay as designed.

At the moment, showEvent in frmInvullen starts widest at the designed label width and takes the widest sizeHint among the labels. It grows by widest minus kLabelWidth minus extra_width_. The text boxes, browse buttons and "&Ok" move right by that amount. This only guarantees that the field starts at or after the label's right edge, and the current test checks exactly that. Nothing keeps any space between the label's text and the field. I want the widest label to end a fixed gap before its field. The natural gap to reuse is the one the layout already has between a field and its button: kBrowseLeft minus (kTextLeft plus kTextWidth). With the constants here that is 105 twips, so I'll name it kGap.

I'll compute grow as the space needed for kLabelLeft plus widest plus kGap, measured against kTextLeft, minus what extra_width_ already added. Subtracting extra_width_ means a repeated show does not grow the dialog twice. I'll also start widest at zero and only act when widest exceeds kLabelWidth. That way a dialog whose labels fit keeps its designed geometry, even if its own label-to-field spacing is tighter. Where the designed spacing already covers the gap, grow stays at or below zero and nothing moves. The test should check that each row's field starts at least 7 pixels past the label's x plus its sizeHint width. It should still check that no label is narrower than its hint.